Element data that the writer splits into several CDATA sections comes back wrong. Text that contains "]]>" is written as CDATA sections placed back to back. Reading it now returns only what the first section holds. Any text or references between sections, and any text after the last one, are lost. The reader should return the element's full data: every section's contents verbatim, joined with the decoded text around them. Without this, such values do not survive a write and read.

Right now `GetElementData` looks at the first token after the start tag. If that token begins with "<![CDATA[" and a "]]>" follows before the end tag, it returns only that slice, verbatim. Anything else goes through `DecodeText` over the whole content. So "<![CDATA[a]]]]><![CDATA[>b]]>" reads back as "a]]", and "x&lt;<![CDATA[<y>]]>" never matches the CDATA path at all, so the section's markup is handed to `DecodeText`. I want one private helper, `CharacterData(begin, end)`, that walks the content between the tags. It decodes each stretch of plain text with `DecodeText` and appends each section's contents unchanged. It stops when no further opener with a matching closer is found. The remaining tail is then decoded.

Whitespace needs care. Indented layout like "\r\n  <![CDATA[a]]>…\r\n" must not become data. So when the content, after leading blanks, starts with a complete section, I skip those leading blanks and trim trailing blanks after the last section. When it does not start that way, the text keeps its blanks, as in " lead a ". Empty sections contribute nothing. The test should cover escaped "]]>" at the start, middle and end, empty sections, references between sections, leading and trailing text, and the layout case. The header comment on `GetElementData` also needs to describe the joined result.